When a token's PIN changes outside this device object, for example on the token's keypad or in another process, a device rebuilt after enumeration still carries the old PIN and tries it on the next re-login. Each such try uses up one of the token's PIN retries. A remembered PIN should be tried only while it is known to still be the token's PIN. Otherwise the caller should be told the PIN changed, with no login attempt, even when no PIN cache is configured. An administrator's refused PIN operation must still log the administrator out.

Today the constructor takes an optional PIN string. `Crypto::rebuild` collects `getPin()` from each old device and skips empty or refused PINs, keyed by serial, then hands the PIN to the new device for the same token. Nothing records when that PIN was last known to be good. If the PIN changes between the login and the rebuild, through the keypad, another page or another process, the new device re-logs in with a stale PIN and burns a retry. `m_pinRefused` only catches the case where the token has already refused it once, which is one retry too late.

I want a per-token change mark kept beside the PIN cache. Every PIN change gives it a new value. A remembered PIN travels with the mark it was known under, as a `KeptPin` of pin and optional mark, and it is tried only while `pinCurrent` finds the cache's mark equal to `m_markSeen`. A missing mark means not known, so never tried. That rule covers the case where no cache can hold a mark: with no cache, the old PIN is simply not tried and the page gets the PIN-changed error. I considered comparing retry counters or the wrong-try flags that `wrongTrySinceLogin` reads, but those say nothing about a successful change made elsewhere. The token gives no change counter I can rely on, so the mark has to live beside the cache.

The plumbing follows from that. `keptPin()` moves the "empty or refused" filter into the device and returns the PIN with `m_markSeen`. `rebuild` and `addDevice` switch to `KeptPin`, and `Crypto.h` now needs the full `Pkcs11Device` header instead of a forward declaration. After a successful cached login in `startCached` I record the mark through `markOrNone`. That swallows cache errors into none, but lets `bad_alloc` through.

`dropEntryUnlessHolds` becomes `beginChange`. It still loads first, so an unreadable file still refuses the change with the cache's error. It drops an entry that doesn't hold `kept` and records what it dropped. When `load` gives nothing back, which includes a damaged file this build cannot read but an older one might, it removes the entry instead. Then it reads the previous mark and writes a new one. If the mark step throws, I undo the entry part only and rethrow, so a refused change leaves nothing changed. `putBack` becomes `undoChange`, which restores both the dropped entry and the previous mark. That keeps the saved PIN, and the PINs other processes still hold, valid when the token refuses the change. The `PendingChange` struct carries all of this: the dropped entry, `wasCached`, the previous mark and the new mark.

The administrator paths need care. `beginChangeOrLogOut` keeps the old contract of ending the admin login when it throws. `endAdminChange` puts the logout and a refused operation's error together before undoing the change, so `adminLogout`'s failure is still raised only when the operation was not done. I still need to check that every admin PIN operation (`initPin`, `unblockUserPin`) goes through these helpers, and that the user PIN change path calls `beginChange`/`undoChange` in the same order.

Tests should pin down two things. First, a page logs in, the PIN is changed on a Dakel2 keypad, and the device is rebuilt with no PIN cache. Asking for the device with login then gives `QX_PC_PIN_CHANGED`, records zero `C_Login` calls, and leaves the user retries at 10. Second, for both `initPin` and `unblockUserPin`, a cache whose writes fail gives `QX_PC_CANNOT_SAVE_PIN_IN_CACHE`, exactly one `C_Logout` is made, and the user can log in right afterwards.